The check for which events carry a timestamp keeps its own hand-written list of event types, separate from the list of what counts as user input. The two can drift apart, so a user-input type may be treated as carrying no time. The timestamp check should follow the user-input definition, apart from the known exceptions.

Today CarriesTime returns true only for a fixed set: mouse press, release, double-click and move, key press and release, ShortcutOverride, Wheel, ContextMenu, the three touch types, and tablet press and release. Everything else returns false. That list copies most of what IsUserInput decides on its own, so any type added to one and not the other gives an event that counts as input but is treated as having no time. I would rather derive the answer from IsUserInput and list only the differences. Shortcut, Gesture and GestureOverride return false; the comment above already says a gesture carries no time, and shortcut events probably don't either. MouseMove stays explicitly true, probably because IsUserInput does not count plain moves.

The new default calls IsUserInput with a type, while the signature I know takes a const QEvent*. I need to check that a type overload exists, or add one. A test should pin down that each user-input type carries time, and that shortcuts and gestures do not.